The benchmark and the sampling tests each define their own copy of a fixed-seed generator, and each copy duplicates how the program turns a draw into a float. They can drift apart from the real generator. They should use the program's own reproducible generator.

Right now the benchmark file and the sampling test each declare a private Semilla class. It wraps an std::mt19937 and repeats the expression in GeneradorReloj::Rnd: the top 24 bits of the draw, scaled by 2^-24. The only thing the program lacks is a way to seed its generator explicitly. GeneradorReloj always seeds from the clock. So if someone changes how Rnd builds a float, these copies would keep testing the old construction without anyone noticing.

I want to pull the seeded part into the library as GeneradorSemilla, which takes a uint32 seed and owns Rnd, and have GeneradorReloj derive from it and only supply the clock seed. A separate helper in a test header would just move the duplication somewhere else. With one class, the benchmark calls make_unique<GeneradorSemilla>(11), the test uses GeneradorSemilla azar(99), and their draws match the shipped code exactly. The seeds 11 and 99 remain as they were. It is still worth checking that nothing else depends on GeneradorReloj being a direct Generador.